The Ada grammar is gaining semantic actions for declarations: types, subtypes, records, arrays, objects, numbers, exceptions, generic formals, labels and exception handlers. The prescan context runs on the same grammar but has no handlers for these actions, so the prescan pass cannot be built against the extended grammar. Prescan only tracks units and names, so it should accept every declaration action and do nothing with it. The one exception is a subtype mark, which should still pass its name upward to whatever uses it.

The full parse context, AdaParseContext, is getting a set of declaration callbacks: TypeName, TypeDefinition, RecordBegin and RecordEnd, SubtypeMark, ArrayType, Objects, FormalPackage, Label, HandlerChoice and the rest. It is also getting a FinishDeclarations step that runs from Finish. The grammar actions that call these are probably generic over the context type. That means PrescanContext has to offer the same names with the same shapes, taking PrescanAttribute wherever the real context takes AdaAttribute, and keeping the int, bool and uint32_t parameters where they appear. The header will need type_actions.h, as the real context's header does, probably for those shared signatures.

Prescan only cares about which units a file names and which regions it opens. So almost every declaration callback can be an empty inline body. Two need thought. SubtypeMark writes into its lhs in the real context, and other actions read it, for example Returns in the real context now routes the return type through SubtypeMark. In prescan I copy the name attribute into lhs, so a mark built from a dotted name still carries that name upward instead of losing it. FormalPackage takes a name attribute for the formal package that no unit-level rule consumes, so I drop it with Drop(name), which keeps anything that name attribute owns from leaking, like other places that discard names. Whether other attributes here, such as Objects' inputs, also own data that should be dropped still needs a look.

A test should prescan a file full of declarations and check two things: the collected unit references are the same as before, and a generic formal package's name does not leak or show up as a with'd unit. It should also confirm that both contexts still compile against the grammar.